When a live stream or film drops and the app reconnects, the playback window goes black. It stays black while the retry opens and until the stream's first new picture arrives. On a flaky connection this flashes black on every retry, which is jarring and looks like the video is broken. The window should instead keep the last picture on screen from the moment the stream ends until the reconnected stream shows its own first picture. A load of a different stream must still start from black and must never show the previous stream's picture.

At the moment, a new load always makes the window show black until that file's first picture. The test ANewFileShowsBlackUntilItsFirstPicture pins this down, and awaiting_picture() reports the waiting state. That behaviour suits switching channels. It is wrong for a reconnection, which is the same stream coming back. The app's reconnection path should pass a fourth argument to load, a flag marking the load as a reconnection. The film cut-off test expects the retry's Load to carry true after the resume position. The rendering side needs to honour that flag: when the stream ends, keep the framebuffer holding its last picture; while a reconnection's load is under way, blit from that kept framebuffer while libmpv draws into a new one; switch over only once playback restarts on the new file.

I want to check this end to end in the real-mpv window test, not only with the fake GL. The new test first plays the clip until the pattern appears and Ended arrives. It then paints five frames after the end and checks the pattern is still there. Next comes a reconnection load to a RawServer that sends headers and then nothing for sixty seconds, so the file opens but never produces a picture. Across the ten frames after Started, every frame must still show the pattern, and awaiting_picture() must stay true, because the kept picture is not the new file's picture. Then a reconnection back to the real clip has to end up not awaiting and showing the pattern. That proves the new file's pictures take over from the kept one.

The edge case I care most about is the kept picture leaking into an unrelated load. After the clip ends again, I load a different silent server without the reconnection flag. Across ten frames after Started, the pattern must never appear. This covers both sides of the rule: an ordinary load shows black, and it also drops whatever picture was kept, so a later load cannot bring it back.

Timing is a risk on busy machines. The clip is only five seconds long. In the existing PlaysMpegTsAndHlsIntoTheWindow test, playback could finish before run_frames sees the pattern. Setting loop-file to inf there keeps the pattern on screen however slow the frames are. The new test needs the opposite, because it relies on the clip ending, so it leaves looping off.

Other parts have to move with this. The mpv layer must drop FileLoaded events from an earlier playlist entry, and not only its end events. Otherwise a late-opening previous file could look like the reconnection succeeding. The unit test for that is being broadened to cover it. The app's hung-try rule also changes: a try that is under way ends a minute after it began, rather than a minute after the break plus the player's timeout. A slow header read near the end of that minute should not be cut off, and the film should resume on the kept picture. The unit render test pins the exact blit sources with FakeGl.